Reading a policy file's "rules" section holds the whole JSON document in memory until the last rule is read, because every rule's names are kept as views into the document and are interned only at the end. With millions of rules that costs a lot of memory, and it rules out reading a source whose document is built and given back a window at a time. Each statement's part of the document should be able to go as soon as the statement is read. The stored rules, the ids of their names and the fault reporting must stay exactly as they are now.

Today the rules section is read in two passes. DigestRuleStatement walks each statement and records every name it meets in RulesDigest::texts as a HashedText, with grants, unknown operations and transitions referring to those names by position. Only afterwards does AddDigestedRules intern the whole list with one NamePool::InternAll call and store the rules. The HashedText entries point into the JSON document, so no statement can be released before the section ends. That is the reason the document has to stay whole, and it is what I need to change.

My plan is to intern at statement granularity. Once a statement has been read, its texts go through InternAll in one batch, and the resulting ids are appended to a new `ids` vector in the digest. After that the texts list is cleared and `context.Release(value, statement)` lets that part of the document go. Positions stay global. AddHashedText returns `ids.size() + texts.size() - 1`, so grants and transitions still index a single list of ids, and AddDigestedRules reads `digest.ids` where it used to build a local vector. The interning order does not change: statement by statement, and in reading order inside each one. So every text keeps the id that reading rule by rule would give it. A statement usually names several texts, and batching them still lets their lookups overlap. Interning one text at a time would lose that. Copying the texts into owned storage would also free the document, but it duplicates memory, which defeats the purpose.

A few edge cases need care. The intern step runs whether the statement digested cleanly or not. That keeps the current behaviour, where the texts of a statement that failed partway were still in the list and were still interned. ShownSubject now has to offset by `ids.size()`, because `texts` holds only the current statement's names. It is only called while that statement is being read, so the subject is still present. Whether DigestedPlaces, which keeps JsonValue pointers for the index, stays valid once statements are released still needs a look. NoteRules calls OffsetOf on those pointers after the whole section has been read.

The digest vectors can hold millions of entries for a single file, so I am moving them to HugePageVector. NoteRules and StoreTransitions then take `const HugePageVector<NameId>&`, and the operations lambda takes a span so it accepts either container. The KEYS tables have to become AllowedKey arrays to match what CheckObjectKeys now expects. I also need to add `<span>`. The header comment has to say that texts are interned per statement and the statement is then released.

Other readers need the same treatment, and some of it is already under way. File labels are interned up front and pointed at the pool's copies. Name arrays use HugePageVector. Anything else that keeps views into the document beyond the element being read probably needs checking before deferred reading can be trusted.

The test I want reads one generated policy two ways: from the whole tree, and from a document deferred in small windows. It compiles both and compares the policy binary and map byte for byte. That shows the ids, the rule order and the stored rules are unchanged. It is also worth pinning that a fault partway through a statement still reports the same subject text, since that goes through the new offset.